When a Jet 4 database is written with Access 2000-style VBA, the VBA project has to go where Access 2000 keeps it. That place is the MSysAccessObjects system table, which holds the project as a compound file cut into 3992-byte pieces. Today the project always goes into MSysAccessStorage, the layout that later Access versions use, so Access 2000 can't find its code. The table writer also can't store the large fixed-size Data column this table needs, and it can't place a fixed-type column in the variable area, which is how Access stores the table's Long ID.

The table writer only knows fixed-size types up to 16 bytes (Guid). It decides where a column goes with isFixed on the type alone, so every fixed-type column lands in the fixed area. The non-special types get a column length of 0. validate rejects a table whose fixed area is over a hard 2000 bytes. MSysAccessObjects breaks all three of these. Its Data column is a 3992-byte binary blob with type code 0x11. Its ID column is a Long that Access stores as variable-length, and the builder marks it with variableLength. A 3992-byte fixed area is also over 2000 bytes.

I'm adding an AccessObjectsData column type with type code 0x11 and a fixed size of 3992. I'm also adding a helper, inFixedArea, that decides the placement per column instead of per type. A column is in the fixed area only if its type is fixed and it isn't flagged variableLength. Boolean is the exception and stays fixed, since it lives in the null bitmap. The constructor uses this helper both for the 0x01 flag and for the layout. The default column length becomes fixedSize(type), which is still 0 for Memo and OLE. That way the column descriptor records 3992 for Data and 4 for the variable Long. I'd rather do this than special-case ID in the builder, because the writer then handles any fixed column that the spec marks variable. For the size check, the bound ties to mStore.maxRowLength() minus 16 instead of a constant. The 2000 limit was probably sized for Jet 3 pages, and a Jet 4 page can hold the 3992-byte area. I still need to confirm that maxRowLength reports the right value for each format.

In encodeRow, a present value whose column is fixed-type but not in the fixed area gets encoded with encodeFixed and stored in the variable slot at layout.varIndex. This check has to come before the normal fixed branch, or the value would be copied into the fixed area. encodeFixed takes a QByteArray of at most the column's size for AccessObjectsData and zero-pads it, because the buffer is sized to the column. Anything else gives "expected at most 3992 bytes". The final compound-file piece is usually short, so the padding matters.

On the builder side, the new table replaces MSysAccessStorage when access2000Vba is set and the format is Jet4. Row 0 is the header, and rows 1..n carry the pieces. A test should write a fixture, then read the table back. It should check that the IDs run from 0 through the piece count and that every piece sits intact in the file bytes. It should check that MSysAccessStorage is missing. It should also check that an independent CFB reader parses the compound file.